When a connection or recordset operation fails for a reason other than one of the engine's own errors, the message the user gets is whatever the underlying library put in the exception. For an out-of-memory failure that is terse English like "std::bad_alloc", in a program whose messages are otherwise all in Chinese. Every failure reported through Connection and Recordset should read in the program's language. Out-of-memory should say plainly that the operation needed more memory than was available. Other library failures should say the operation did not complete.

Right now every catch block in Connection::open, Connection::execute, Connection::tables_schema, Recordset::open and Recordset::move_next copies e.what() straight into error_. That is fine for the engine's Error, whose text is already written for the user in Chinese. But those handlers catch any std::exception, so a std::bad_alloc, or anything else the standard library or another dependency throws, reaches the user in that library's wording. For bad_alloc that wording is a short English string that tells them nothing.

I want one small helper in the anonymous namespace that turns an exception into the user's text, and each handler calls it instead of what(). It checks the dynamic type. An Error passes through unchanged. A bad_alloc gets a fixed Chinese sentence saying memory ran out and the operation did not complete. Anything else gets a Chinese frame saying the operation did not finish, with the original what() kept in parentheses as an internal error, so the detail survives for diagnosis. This needs <new> for bad_alloc. I prefer one helper over separate catch clauses for bad_alloc in each of the five places, because the handlers differ only in cleanup and duplicating the type ladder would drift. The helper has to test Error first, in case Error itself derives from some standard exception type; I should check how it is declared.

A test should show three things. An Error's message passes through unchanged. A bad_alloc produces the out-of-memory sentence. Some other std::exception, say a std::out_of_range, produces the internal-error frame containing its what() text.